Creating a database with many thousands of variables or dimensions gets slower with every definition, because each one searches the whole schema by name. A continuous variable can be defined with a range that is not finite or has min not below max, so every count for it is dropped or lands in the wrong bin. Counts added near the top of uint64 wrap to small numbers. There is also no way to cap how many single-variable distributions a database creates, though each one costs memory while open. Duplicate-name errors should stay the same.

Today `Database::define_variable` and `define_dimension` hand the definition to `meta_.schema.define_variable` / `define_dimension`. Those probably scan the schema for a duplicate name. Every other lookup here, in `define_joint`, `ensure_distribution_position` and `ensure_joint_position`, goes through `meta_.schema.find_variable`, which probably scans too. Defining N variables then costs about N² comparisons, and each per-row distribution lookup that misses the cache pays a scan. The class already keeps hash maps for distribution ids, positions by variable and joints, so I'll add `variable_position_` and `dimension_position_` beside them, plus a `variable_named` helper that returns a pointer into `meta_.schema.variables`.

I still want the schema's own validation of a variable, and I don't want to copy it here. So I'll check for a duplicate through the map, throwing the same `SchemaValidation` message as before ("variable '…' already exists"). Then I'll run the definition through a throwaway empty `core::Schema`, so its checks run without a scan, and move the validated entry onto the real list while recording its position. One thing needs a look: if `Schema::define_variable` also rejects a name that clashes with an existing dimension, an empty schema won't catch that. For dimensions I'll do only the duplicate check through the map and push directly. That is only equivalent if the schema's `define_dimension` checks nothing more, so I need to confirm it. Both maps have to be rebuilt in `rebuild_lookups`, or a reopened or rolled-back database would lose its names.

Before any of that, `define_variable` will reject a continuous variable that has a range and `bins > 0` when `core::usable_range` fails, with an `ErrorCode::Schema` error naming the variable and the range text. Putting this in the storage layer means every caller gets it, not just ingest. Databases that already hold such a range will be caught at load in `validate_ids` as corruption. That check runs whatever the bin count.

In `increment_at` the sums use plain `+=`: the running `added`, each bin, `total_count`, and for categoricals `unknown_count` plus `added + unknown`. I'll use `core::add_saturating` everywhere, and `saturating_add(added, unknown)` for the categorical total, so a count pinned at 2^64−1 stays there. A wrapped count would quietly look like little data. Joint counts probably need the same treatment where they are incremented, and `stats()` should sum `total_samples` the same way.

For the cap, `OpenOptions` gets an optional `max_distributions` that is copied into the database at open. In `ensure_distribution_position`, after the existing-id and unknown-variable and bin checks, and before `next_distribution_id` is bumped, I'll refuse with `InvalidArgument` when `data_.distributions.size() >= *max_distributions_`. A limit of N therefore allows exactly N, and a refused call consumes no id. Joints are not counted against it, which matches the option's wording of single-variable distributions.

Tests should cover several things. Counts set one below the top stay at the maximum after more increments, for histogram, categorical (including unknown) and joint. A bad range is refused at define time and reported as corruption at open. The N+1th distribution fails while the Nth succeeds. Duplicate variable and dimension names still give the old errors, and that should still hold after reopening, which exercises `rebuild_lookups`.